The unit test sources have drifted from the project's formatting style. Loops and structs open their braces on a separate line. Trailing comments are padded and hand-aligned. Several short lambdas cram multiple statements onto one line, and long calls and tables wrap at inconsistent widths. As a result, running the formatter over these files produces large unrelated churn, and later reviews get noisy.

I want the test files (the Buffer/MD5 tests here, plus the sibling XML parser, properties parser and registry tests) brought in line with the formatter's output. No test should change its meaning or results.

Right now the Buffer test file is formatted by hand. Control-flow bodies put the opening brace on its own line, as in `for (size_t i = 0; i < n; ++i)` followed by a lone brace. Trailing comments use two spaces and are often padded out to a common column. In the UTF-8 decoder table and the FromWebString cases they are aligned in a ragged block. Multi-statement lambdas in the WriteCase table sit on one line, four of them with the expected bytes wrapped underneath. The GetBitsRequired table is laid out in hand-aligned columns of four.

None of this is wrong as code. It just isn't what the formatter produces. Every time someone runs it over the file, the unrelated reflow gets mixed into real edits.

I'd rather apply the formatter to whole files than hand-patch individual spots, and I won't fence the aligned tables off from it either. Excluding regions would keep the pretty columns, but it would leave permanent exceptions that people then have to maintain by hand. So I accept what the formatter does:
- Trailing comments get a single space.
- Multi-statement lambdas open onto several lines, one statement per line.
- Long initializer entries put name, lambda, expected bytes and bit count each on their own line.
- The GetBitsRequired table reflows to six entries per line within the column limit.
- The md5_hmac call rewraps to fill the line.

Function bodies such as the TEST blocks and ReferenceCRC keep their brace on its own line. Loops, ifs, classes and structs attach it. That mix is a style choice I follow rather than fight.

The one place I look at carefully is the split string literals in the byte-order-mark test. Pieces like "\xEF\xBB\xBF" and "a\xC3\xA9\xFF" are written as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xBFa" or "\xFFcd" glued together would change the bytes. The formatter only moves each piece onto its own line. The literals stay separate, and adjacent-literal concatenation yields exactly the same array. The same holds for the `inner` array ending in "b". I make sure nothing merges those pieces.

The lambdas in the WriteCase table change shape but not content. Each still performs the same writes in the same order. The expected byte lists and bit counts are untouched. The other reflowed tables carry the same tuples in the same order, so every SCOPED_TRACE label and expectation is unchanged.

The sibling test files need the same treatment so the whole test tree is consistent:
- XML parser tests: the inline `struct Case { ... }` declarations expand to one member per line, the comment spacing changes, and one expectation joins onto a single line.
- Properties parser tests: FakeApp and its nested struct attach their braces, the kSample literal chain re-indents under the declaration, and a long map comparison wraps.
- Registry tests: the SmallTreeFile byte list goes one element per line, and the kNew/kNull comments are realigned.

As for checks, there is no new test to write. The existing suites must still pass exactly as before, since only whitespace and line breaks move. The practical check is that running the formatter again over these files is a no-op. I also want to confirm the BOM test's arrays still contain the intended bytes, because that is the one spot where layout and meaning sit closest together.